The offline renderer can write frames as PNG, Y4M or raw, and can dump the spectrum. It cannot render the show in gentle mode, the way the live program shows it with its gentle option, and it cannot tell us whether a stretch of frames flashes too much. To check photosensitivity we want a per-second flash analysis of the frames written, with a plain-text report, a summary and a picture of flashes per second. Either of these alone should be a valid reason to run, and each must follow the same output rules as the other files.

Today parseRenderOptions knows one value-less switch besides help, --silent, and a fixed set of options that take a value: --seed, --fps, --frames, --from, --to, --music, --spectrum, --dump-spectrum, --png, --y4m and --raw. Any other name is rejected as an unknown option. After parsing, the run is refused unless at least one of pngDir, y4m, raw or dumpSpectrum is set. distinctOutputs then walks a small table of the file outputs (--raw, --y4m, --dump-spectrum), taking each one's parent folder, to enforce the rules in the help text: no output is an input, and no FILE lies inside DIR.

What I need is three more options. The first is a switch that renders the show in gentle mode. The second is a report file with the flash analysis: for each second, the worst 213 x 160 rectangle's general and red flashes and the verdict, where more than 3 fails, followed by a summary. The third is a PNG plot of flashes per second. The two new outputs are real results, so a run that asks only for a report or only for a plot has to count as having something to write. Otherwise the "nothing to write" check rejects exactly the run I want for a quick flash audit.

I'll follow the shape the parser already has rather than inventing a second path. --gentle sits beside --silent as a bool that is set and skipped. --flash-report and --flash-plot join the takesValue expression and get their own branches before the final else, which still assigns raw. I have to keep that ordering in mind: a new value option that is listed in takesValue but given no branch of its own would silently land in o.raw. Both new outputs also go into the distinctOutputs table, so they get the same checks as the other files. A report written over the --y4m file, or a plot placed inside the --png directory, is caught for free. Giving them a separate check would mean copying those rules and letting them drift. I'll reflow that table one entry per line, since it is getting long.

On edge cases, both new options accept "-", like --y4m and --raw. Two outputs both asking for standard output should be caught by the same rules that already apply to the existing outputs. I should check how distinctOutputs treats "-" for the new entries. The help text needs the three options, and its list of what counts as enough output has to grow to six. The "nothing to write" error message should name the new choices too. It is worth re-reading the final wording to make sure it lists every output that actually satisfies the check.

Elsewhere, RenderOptions gains gentle, flashReport and flashPlot. The render loop has to actually pass frames through gentle mode's filter when gentle is set, feed the analysis, and write the report and plot at the end. That wiring still needs a look, as does how it should interact with --from and --to, since the report covers the frames written. The digest tool is also being taught to digest the gentle-filtered frame alongside the plain one, which keeps the gentle path checked across platforms.

Tests should pin down the parser behaviour. A run with only --flash-report, and one with only --flash-plot, parses to kRun. --gentle sets the flag and takes no value. Each of the two new options given without a value is an error. --flash-report pointed at the same file as --y4m, or at a path inside the --png directory, fails distinctOutputs. A run with none of the six outputs still fails with the "nothing to write" message.